Slowload T1 detection carries a cycle floor meant to keep Hitload blocks out, sized from Hitload's pilot running 20% slow. That speed-based guard is fragile: it ties one loader's recognition to another loader's speed and can probably turn away genuine Slowload T1 recordings that run fast. Slowload T1 should be told apart from Hitload by bit proportion, which does not depend on tape speed.

Today `slow` takes a `from_cycles` value and passes it to `freeload_block`. Only `kSlowLayout` sets it, to 740, to keep Hitload out of Slowload T1; `kSlowT2Layout` passes 0. Both layouts also set one-to-zero ratio bounds in sixteenths: T1 caps the ratio at 28 and T2 requires at least 28, which is how the two Slowload kinds split at a 1 being seven quarters of a 0. Hitload's 1s are twice its 0s, which is 32 in those units, above T1's cap of 28. So the ratio already keeps Hitload out of T1, and the cycle floor only adds a speed dependence that can trip on fast tapes. For T2, the ratio does not help because 32 passes a minimum of 28. There, Hitload's own speed keeps it apart. I'll say that plainly in the comment.

I'll drop the `from_cycles` parameter from `slow` and call `freeload_block(bits)`, matching how `kLayout` is built. I'm not keeping the parameter at 0 because nothing else would use it. I still need to check that the one-argument `freeload_block` gives the same floor that passing 0 did. If it doesn't, T2's behaviour would shift.

Tests should show three things. A Hitload block is not claimed by Slowload T1. A Slowload T1 block sped up past the old 740 floor still decodes. Slowload T2 still decodes and still rejects Hitload.